The launcher's repeat key only goes to its own built-in voice. A player who relies on a screen reader hears nothing through that reader when they press it. Pressing repeat should have the screen reader announce the whole current screen: title, text, progress, time taken, time left and the latest output line. That way screen reader users get the same full recap.

Today the SPEAK intent calls only speech_repeat(), and the sentence-building code (add, percent, elapsed, words) is private to the speech side. The accessibility tree has no way to say the full screen on demand. I'll move that composition into the shared words file as screen_words and percent_words, so the drawn, spoken and told text stays one. Then I'll add access_repeat to this header for follow() to call beside speech_repeat(). It sets a flag only when access_reading() is true, and the next screen pass acts on it. The tree has no place for this text, so I rename K_APP to the more general K_NODE, meaning a node with no place on the screen. A notification under FRAME can reuse that kind. To re-announce it I toggle SHOWING off, set the name, then toggle SHOWING back on. The full text can exceed 1024 bytes, so node_name's buffer has to grow to 2048.

Edge cases: build() drops FRAME's children, so the cached notification pointer must be reset there. Without a reader, the flag stays false. A test should pin down that repeat with a reader makes one notification carrying the full words. It should also check that pressing repeat twice with the same text announces again, and that the notification is rebuilt after a screen change.